When a link's transport drops, the link stays stuck in its I/O error state until the caller resets it by hand. This happens when a TCP module stops listening, a serial line goes away or a USB module is unplugged. Meanwhile every request on the broken link comes back as a time-out, which hides what went wrong. Once the module is back, the link should reconnect by itself and route again as it did at creation, so applications need no reset logic of their own. A request made while the link is down should fail at once with a connection error, not a time-out. Reset must still reopen the port.

Today these simulator tests pin down the manual recovery model. When the TCP front end stops, the link goes to aLINK_IOERROR and stays there: sGetSystemInt returns aErrTimeout, and the status is expected to remain aLINK_IOERROR "until a reset". Only after front.start brings the module back does aLink_Reset make a new connection, followed by aLink_Sync. The pty test is the same: a dropped line is an I/O error, requests time out, and aLink_Reset reopens the port. The same wording exists in the USB tests, so the behaviour probably comes from the link engine, not from any one transport.

There are two problems. The first is the error code. The link already knows its transport is broken, yet the caller gets aErrTimeout, the same answer a slow module would give. A broken link should answer aErrConnection at once. The second is that nothing in the link tries to reopen the stream. Every user of a TCP, serial or USB link would have to watch the status and call reset at the right moment.

I want the reconnect inside the link engine, probably driven from the reader or writer side that notices the failure. I do not want a helper that callers invoke. On a successful reopen the link should do what creation does, which is sync and force a route. Otherwise the module would come back unrouted and the first request would fail. The TCP test checks this by waiting for the model's lastForceRoute to be 1 again. I will keep aLink_Reset working as an explicit reopen, and the pty test gains a final section that still resets and syncs to prove it. Callers need a way to wait for recovery. aLink_AwaitRunning already exists, and the tests will wait on it with a reconnect bound, aLINK_RECONNECT_WAIT_MS, which I expect to live in a small aLinkReconnect.h so every test uses the same figure. A reopen count on the link lets tests see that a reconnect really happened rather than the old connection surviving.

Edge cases. While the module is absent, the reconnect attempts must keep failing without the link pretending to run. So after front.stop, aLink_AwaitRunning with a 300 ms wait must return aErrTimeout, and the status must still reach aLINK_IOERROR first. When the module comes back, the reopen count must go up by exactly one, not by the number of failed attempts. On the pty, the drop and reopen can happen faster than a poll of the status, so waiting for aLINK_IOERROR may race. I will wait for the reopen count to reach 1 instead, then for running. The test where the module accepts again should likewise show a single reopen.

Other work goes with this. The USB tests switch to the same expectations, including the connection error and the route after replug, and one of them gets a longer wait, up to 10000 ms, for the reopen. A raw TCP peer test checks that a connection reset partway through a packet never resumes with that packet's tail, so the new connection starts with the route. A script-stream test pins down that a failed write from the writer thread is an I/O error too. It also checks that a waiter hears of it before its own time-out and that an already received packet is still handed out.

In this file, the tests should pin down several things. A broken link answers aErrConnection immediately. No recovery happens while the module is gone. Recovery happens on its own once it is back, with one reopen and a fresh route. Requests then return the right serial, and an explicit reset still reopens the port.